During a game, the score bar says nothing about what is happening on the field. Kickoffs, punts, field goal tries and extra point tries run with no caption. Scrimmage plays don't name the chosen play or the offense running it, so a viewer can't tell which play is being run or whether the defense guessed it. The score bar should show a short caption for each kick and each scrimmage play while it runs. Scrimmage captions should give the offense's abbreviation with the play name, plus a note when the defense read the play.

Each kicking routine, kickoff, extra_point, punt and field_goal, calls clear_result, fills in the result outcome and carrier, and then runs without writing anything to the play-by-play lines. scrimmage_down calls plays_select and plays_resolve, sets the run states and calls run_field. It also leaves pbp_line alone, so whatever is in the bar stays there through the play. The fix is to write the caption right after the result is cleared and the outcome is set. That way each play starts with its own text and nothing left over from the last one.

For the kicks the text is fixed, so I call the existing say helper with two lines and leave the second empty, for example "KICKOFF" or "FIELD GOAL TRY". For scrimmage plays the text changes with the play, so say with constant strings won't do. I add a small announce_play helper. It uses str_copy, which returns the end pointer, to build the offense's abbreviation, a space, and play_name into pbp_line[0]. It sets pbp_line[1] to "THE DEFENCE EXPECTS IT" when result.read is 2 and clears it otherwise, so an old note never carries over to the next play. announce_play has to run after plays_resolve, because result.read and play_name are only settled there. It also has to run before set_states and run_field, so the caption is up for the whole play.

pbp_line[0] needs room for the longest abbreviation plus a space plus the longest play name. I still need to check those sizes. The sound calls and the emulator's WAV option are separate work. A test should run a game and read the name table during a punt and during a scrimmage play. The punt should show "FOURTH DOWN  PUNT". The scrimmage play should show the offense's abbreviation followed by the play name, and the second line should appear only when the defense read the play.